When the screen-text editor opens a screen file and the copy into its work file stops partway, for example on a full disk, the editor says nothing. The clerk then edits what looks like the whole file. If saving the texts back fails, there is also no message, and the editor closes as if the save worked. Both failures should be logged and reported with the system-error message. A failed save should beep and keep the editor open, and the screen file must stay unchanged.

In SSCR_Import_Text, work_.import_file's result is thrown away, and a comment even says a failure simply ends the copy where it stands. So a cut-short import is silent. In SSCR_Export_Text, Reload_ScreenFile is only called when export_file returns true, but after that the code always goes to ScrBack and unload_form. The form closes either way and the clerk never learns the save failed. I keep the import's result. If it is not whole, I write an error-log entry under a source name for this form, with the call site, "import_file" and a read-screen-file code (14), and show message 999 in lbl_Msg. The texts already read stay viewable. The work object is probably what refuses to export a partial copy later: the screen-work tests expect whole() to be false and export_file to fail after a cut import. So the form does not need to block F10 itself.

On a failed export I log with code 13 if work_.whole() was true, meaning the write really failed. If the import was partial I log code 14 instead, because the root cause was the read. Then I show 999, beep, and return before closing. I still reset the pointer first in both paths. A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored, before opening the editor. It should check the one log line, the 999 label, and that F10 leaves the screen file intact. It should also check that the editor stays loaded and that exactly one beep sounds.